The program cannot export a project without opening its window. It should be able to export a project to an animated WebP file, or to a folder of numbered pictures, from the command line. That would make batch and scripted exports possible. Frame rate, quality, picture size, frame range and picture format should each be settable, falling back to the project's own export settings, and mistaken values should be reported clearly.

Today the CommandLine struct knows one way of running: open an optional project, plus a camera source and a start-up measurement flag. Its Action has only Run, ShowHelp, ShowVersion and Error. There is nowhere to carry a headless export. I am adding two actions, ExportWebp and ExportSequence, and an Export struct nested in CommandLine that holds the project and output paths along with the overrides. Each override has a sentinel meaning "use the project's value": format -1, fps 0, quality -1, an invalid QSize, and range ends of -1. I keep format as a plain int rather than Ov::ExportPicFormats because this layer probably cannot include core/ov.h, so the parser maps names to those numbers itself. The header needs QSize.

The parser checks the values: fps must be above 0, quality within 0..100, size must be WxH with nonzero sides, and the range must be non-negative and not backwards, though A equal to B is allowed. It does not check whether the files exist. It also has to reject a second export, a missing output, --format used with the WebP export, and an option given without any export. Tests should pin each of these messages, case-insensitive format names and aliases such as jpeg and tiff, and that a plain project argument still gives Run.